Two things in the I/O parameter record are wrong. First, when a new picture is written into the component's own bitmap after a file was loaded, reading the record before saving still shows the old file's description (orientation, depth, colour space). Only the save itself catches up. A caller who inspects or adjusts the record first sees stale values. The record should describe the new picture as soon as it is read. A description loaded alone from a file should stay put until a picture actually arrives. Second, assigning one record's option from another's should count as the caller setting it.

Today `TVistrelIO::IOParams` calls `FollowPicture` only in two cases: when the working bitmap wraps a class-library bitmap (`vlTBitmap`), or when `PictureBack` says an undo restored the picture the record last forgot. A picture written straight into the working bitmap waits for the save to be followed. So a read of the record between the write and the save returns the previous file's fields. After a TIFF of orientation 6, a 1-bit file or a CMYK one, the record read before the save does not match what a fresh component holding that picture shows.

I want one general test: has the record looked at what the bitmap holds now? The record will keep the identity and quarter turns of the picture it last looked at. `PictureUnseen` compares the bitmap against them, and `IOParams` follows whenever it returns true. That covers a write, a wrapped bitmap, an undo and a turn alike, which is better than adding a third special case. `NotePicture` and both exits of `FollowPicture` update the seen pair. `SetDefaults`, `ResetInfo` and `Assign` clear it to 0 and -1, meaning the record has looked at no picture.

The awkward case is a file's description read alone while the bitmap already holds a picture of its own. Without care, the next read would see that picture as unseen and overwrite the file's description with it. `SeePicture` records the bitmap's current picture as seen without following it. The read-alone path still needs a look to confirm it calls `SeePicture` after filling the record. Then the description survives repeated reads until a different picture is put into the bitmap.

The option half concerns marks. `TSaveOption`'s copy assignment currently copies the mark with the value. So `params.JpegQuality = other.JpegQuality`, where `other`'s value came from a reader, leaves the option looking file-left. The next `ResetInfo` then drops it even though the caller set it. Copy assignment should be a write, as assigning a plain value already is. For the class-type specialisation that means assigning through `Get()` and setting `FSet`.

That change breaks the record's own bookkeeping, which relies on assignment carrying marks. Examples are `fresh.*Option = FAtReset.*Option` in `ResetInfo`, the depth restore in `ForgetFile`, and probably parts of `CopyEncodingOptions`, which needs a look. For single options I add `TakeWithMark`, built from copy construction plus move assignment, since both stay defaulted and keep the mark. A generic `TakeValue` falls back to plain assignment for non-option fields. Whole-record copies such as `FLeftByFile`, `FAfterForget` and saved records put back must also keep every mark. A defaulted copy assignment of `TIOParamsFields` would now mark everything, so I give it one that copy-constructs and then moves. Because that suppresses the implicit move constructor, I declare the copy and move constructors defaulted explicitly.

Tests should pin down both behaviours. For every replacement kind, after loading each of the three TIFFs, the record read before the save must equal a fresh component's record, and the save bytes must match too. With a file read alone, the record must equal the file's description on two successive reads. After a picture is put into the bitmap it must switch to the fresh description and save identically. For options, `Assign` must keep the unset marks. A field assigned from another record's must report `IsSet`, and its value (35 for `JpegQuality`) must survive `ResetInfo`.